When a design line or a layer line only grazes the ground, the section computation still produces tiny sliver polygons. These slivers are far smaller than any area a report shows, yet they appear in the section, strip and layer polygon lists as real cut or fill bodies. Reports and drawings list spurious near-zero bodies, and code that counts bodies or checks their kinds sees extra entries. Polygons too small to appear in a report, which gives areas to two decimals, should not be returned as bodies from a section computation.

Right now `BuildSectionPolygons` fills `results.SectionPolygons` from `WalkBothSides`. The strip polygons come back through the same call, and `SectionEngine::Compute` appends one polygon list per layer from `BuildLayerPolygons`. Nothing after that checks polygon size. When a line touches or barely crosses the ground, the walk closes a polygon whose area is effectively zero, and it goes out as a body. The walk itself is being tightened elsewhere: fins dropped, layer lines kept below the line above, stripped steps snapped to ground points within `kTouch`. Grazing contacts can still leave a remnant, though, so the engine needs a final filter.

I'll add one small filter in this file. It removes every polygon whose `PolygonArea` is below a reportable threshold, and I'll run it in `Compute` after the layer loop, over `SectionPolygons`, `StripPolygons` and each layer's list. The threshold is 0.005, the smallest value that still rounds to 0.01 at two decimals. Anything below it would print as 0.00 anyway, so dropping it changes no reported total. I'd rather filter on area here than in the walk. Fixing every geometric degeneracy inside the walk with tolerances is fragile, while this rule follows directly from what the report can show. The filter lives in the engine after all polygons exist, so both design and layer walks get it. It needs `section_areas.h` for `PolygonArea`. I'm assuming that function returns a non-negative magnitude regardless of winding, and I should confirm that. If it were signed, real bodies with one orientation would be erased. The `WalkBothSides` call also has to pass `LineRole::Design` now that the signature takes a role.

Tests should cover a design line that grazes the ground and check that no extra zero-area body appears in `Kinds(r.SectionPolygons)`. They should check the same for a layer line touching the ground. The existing hand-computed areas must be unchanged, since real bodies are far above the threshold.